Converting a live stream to its discrete form with a reusable workspace walks the stream twice. A first pass sorts it into other messages, note-ons and whole notes. A second pass rebuilds the ordered message list and numbers the note-ons again with its own test. The two passes must agree on which messages count as note-ons, or note-ons get paired with the wrong instant note-offs. I want the conversion to read the live stream once and take its note-on numbering from one place. The output must not change, including when a workspace is reused.

Today `StreamConvert::ToDiscrete(live, discrete, parts)` calls `SplitLive` to fill `parts.other`, `parts.noteOns` and `parts.wholeNotes`. It then hands off to `toDiscreteInStreamOrder`, which derives continuous note-ons and note-offs from `parts.wholeNotes` and splits instant notes from `parts.noteOns`. Only after that does it iterate `live` again to build `parts.ordered` and `parts.noteOnOf`. In that second loop a note-on's index comes from a local counter that advances whenever `isSoundingNoteOn` is true. That index is only correct if `SplitLive` put exactly those messages, in the same order, into `parts.noteOns`. The two classifications are separate, so nothing enforces this. `parts.other` also seems to be filled and then never used here, because `ordered` is rebuilt from scratch.

I will fill `parts.noteOns` and `parts.wholeNotes` inside the loop that already builds `ordered`. A `FullNote` element is converted into a new entry of `wholeNotes` with `ConvertElement`. A sounding note-on is recorded in `noteOnOf` as the current `noteOns.size()` and then appended with its `NoteOn`, time and port. The index and the stored note-on then come from the same test in the same step, so they cannot drift apart. `SplitContinuous` and `splitInstantNotes` move to after the loop, since they need the filled vectors. I could keep `SplitLive` and merely check the counts afterwards, but that keeps the double walk and only detects a mismatch instead of ruling it out.

Both vectors must be cleared at the start, as `ordered` and `noteOnOf` already are, so that a reused workspace does not carry over stale notes. The comment that says the stream was split by `SplitLive` no longer fits and needs rewording. With the `SplitLive` call gone, `parts.other` is no longer populated by this path. I still need to check whether any caller reads `parts.other` after `ToDiscrete` and whether `SplitLive` keeps other users.

A test should convert mixed live streams and compare the result with the current output. The streams should hold full notes, plain note-ons, non-sounding note-ons if `isSoundingNoteOn` rejects any, and other messages sharing one time. It should also run two different streams through the same workspace and confirm the second result does not depend on the first.